The window only tracks whether a channel mark changed; it has no idea whether the setups or the image differ from what the amplifier last stored. As a result, an offline edit, or a tune opened from a file, is silently replaced when the amplifier connects and its setups arrive. Connecting also resets the shown setups before anything has come in, so a failed connect wipes what was there. The window should know when the current tune is unsaved and ask before discarding it. It should also route store, setup load, reload, noise-killer and image-revert requests through the same edit path the tests can record.

Right now the window keeps a lone `m_marksChanged` bool. The editor context sets it through a callback lambda, and the worker's `resetSetups` hook clears all four setups in `m_model` as soon as a connect begins. Nothing compares the model with what the amplifier holds. `TakeOverSetups` overwrites whatever the user built, and `ImageUnsaved` sits on the worker session as an ordinary method that the edit path can't reach.

I'm replacing the flag with a `TuneState` member. It holds the saved setups, the saved noise-killer byte, the marks flag and a reload-requested flag, and I hand it to the editor context by reference so the editors can test `Unsaved()` and call `MarkSaved()` themselves. The window exposes `HasUnsavedChanges()` and `MarkTuneSaved()`. I'm also making `OnWorkerMessage` public so a test can feed in worker messages such as `UM_SETUPS_LOADED` or `UM_STORE_FINISHED` directly, without a bridge.

The edit-path router has to forward the new `EditSink` calls. Those are `Store`, `LoadSetup`, `Reload`, `SetNoiseKiller`, `ImageUnsaved` and `RevertImage`, and each must do nothing when there is no target. `Store` returns nullopt and `ImageUnsaved` returns false in that case. With that in place, recording sinks capture stores and reloads the same way they already capture `Send`. `SetUpEditors` marks the initial tune as saved, so a fresh start never prompts. `resetSetups` goes away, and the window keeps its tune until the amplifier's setups actually arrive. Store results come back as `UM_STORE_FINISHED` carrying the request number, and they go to the setup editor. A preset-changed callback also needs wiring from `SetupEditor`.

A test should check several things. A fresh window reports no unsaved changes. An edit, a mark change or an unsaved image makes it report true. A setups-loaded message arriving while the tune is unsaved asks before dropping it. A routed store is recorded, and its finished message is passed through. With no worker, the router calls fall back safely.